When a join combines inputs recorded at very different levels, the output jumps in loudness from one part to the next: a quiet recording followed by a loud one is jarring, and listeners have to keep adjusting the volume. I want the join to be able to even out loudness so every input lands at the same target loudness in LUFS, chosen by the user (from the command line with --loudness). Raising a quiet input must never push its true peak above -1 dBTP, and silent inputs must stay silent. Frame copying cannot change the audio, so when both are asked for, loudness should take priority.

Today a join decodes each input with mpg123 and writes the samples straight into the output buffer, or, when copyFrames is set and the inputs allow it, copies the MP3 frames unchanged. Nothing looks at how loud an input is. An input mastered around -30 LUFS and one near full scale come out exactly as they went in. That is the gap I need to close, and the tests in this file are where I have to prove the result end to end.

My plan is to measure each input before the join writes anything, turn each measurement into a linear gain stored per input on the task as inputGain, and apply that gain in DecodeFile with one multiply per sample before any format conversion. The conversion is linear, so applying the gain early gives the same result as applying it later. I could normalise the finished output in a second pass, but that evens out only the whole file, not each input against the others, which is the point of the feature. Copying frames cannot carry a gain at all. So when loudness is on, the job skips PlanCopyJoin, and when copying was asked for too, it posts a message saying it re-encodes instead of copying. A run stopped during measurement writes nothing.

The gain needs two limits. A silent input has no meaningful integrated loudness, so it gets 0 dB and is reported as silence rather than lifted by an unbounded amount. The gain also stops where the measured true peak would pass -1 dBTP, so boosting a quiet but peaky input cannot clip. I will keep that rule in a small pure function, LoudnessGainDb, so it can be tested without encoding anything. In the decoder I still clamp to the int32 range as a last guard.

Several other places change with this. AppSettings gains loudness and loudnessTarget, defaulting to off and -16. The settings store writes Loudness and LoudnessTarget, so its expected file contents change. The CLI accepts --loudness with an optional target from -30 to -10, takes the next argument only when it looks like a number, and rejects anything outside that range.

In this file I want two tests. The first is an end-to-end join of a quiet tone at amplitude 400 (about -30 LUFS), a loud one at 30000, and a one-second silent input, with the target at -20 and copyFrames set to 1. It checks the re-encode message, "Measuring loudness.", the silence line for the silent file, exactly two lines containing " LUFS, gain ", and an OK status. It then decodes the output and checks its length against the total samples. For each of the two three-second tones, it measures integrated loudness with libebur128 over the middle of the segment, leaving 4410 frames off each edge so encoder priming and the joins do not blur the reading. Each must be within 0.5 of -20, which is fair for a steady tone. After the silent input's start plus a small margin, no sample may exceed 3 in magnitude, which shows it received no gain.

The second test pins the gain rule directly. At -40 LUFS with a -3 dBTP peak and a target of -16, the gain caps at 2 dB. With a -30 dBTP peak it is the full 24 dB. For a silent measure it is 0. The helper that measures loudness on the decoded output needs ebur128.h, and the gain-rule test needs the loudness header, both included at the top of the file.